A form whose class name is 240 characters or longer does not round-trip. It converts from text to binary, but reading the binary back misreads the class name, because its length byte looks like a header prefix. Long class names should read back to the same text, including lengths 240 and 255.

In the binary form, each object header starts with a short string whose first byte is the class-name length. The reader probably checks that first byte to decide whether a prefix byte comes before the name. A length of 240 or more falls into the range the reader treats as a prefix, so a long class name gets misread. Any fix has to keep working headers that really do carry a prefix, so I can't just drop the check. Either the writer has to make the two cases distinguishable, or the reader has to tell them apart some other way. Which of those is right still needs a look at how the prefix flags are encoded in the header code.

The test should round-trip "object A: " followed by n 'T' characters for n of 239, 240 and 255. 239 is just under the boundary, 240 is the first affected length, and 255 is the largest value a length byte can hold. Each case should read back to exactly the input text, and the test should stream n on failure so the failing length is obvious.